Closing a signature cache always takes its own turn on the album folder before it records the cache state in the catalogue. The importer wants to hold one turn from its check to the last write, so that no other program changes the album in between. Today it cannot close the cache inside that turn: closing asks for a second turn while the first is still held. Closing a cache should work within a turn the caller already holds. Callers that hold no turn should see no change.

Today `CacheZustandSchreiben` checks that the album name is storable, then builds its own `AlbenSperre` from the context. Under that turn it loads the catalogue and writes the "Ak" key, plus the extra marks for a valid or rebuilt cache. `SignaturdateiSchliessen` reaches it at the end of closing whenever the state has to be written. A caller such as `Einleser::Abschliessen` that already holds a turn has two bad choices. It can let go of its turn before closing, which breaks the promise of one turn from check to last write. Or it can ask for a nested turn, which probably waits on its own lock until the allowed time runs out, or fails.

I will let the caller prove that it holds the turn. `CacheZustandSchreiben` takes a `const AlbenSperre&` and no longer locks. `SignaturdateiSchliessen` gets a second overload that takes the lock and passes it on. The old signature stays as a thin wrapper that takes its own turn and forwards, so existing callers keep working. This matches what the album functions (`AlbumSpeichern`, `AlbumLoeschen`, `FreierAlbumDateiname`) get at the same time. I prefer a reference to a held lock over a reentrant lock or a "lock already held" flag, because the compiler then refuses a call from code that holds no turn. The friend declaration in the header has to name the new overload, since that one reads `datei.modus_`. The header also needs the lock header included. The importer's `Schliessen` then splits into a variant that uses a held turn and one that takes its own.

There is one edge case. The wrapper now takes its turn before looking at anything. Closing an already closed file, or an album whose name is not storable, therefore still waits for a turn and can throw `WriteError`, where before it returned without locking. Overload resolution needs a look as well. A call that passes a `string_view` variant in fifth place must not match the lock overload, and vice versa. Tests should show three things. Closing inside a held turn finishes without waiting and still writes the cache state. The wrapper still serializes against another holder. A read-only close of a valid cache still writes nothing.